Test fixtures for orbital-element records are hard to read. The elements helper in the orbit tests takes a generic low-orbit record and then overwrites most of its fields one by one, so you cannot see the actual record without reading two helpers. Each fixture record should be stated completely in one expression. The test's one-line conditional assertion should also use braces, matching the rest of the test code.

Today `Elements` calls `testing::LowOrbit("TEST", 1, meanMotion)` and then reassigns the epoch year and day, eccentricity, inclination, RAAN, argument of perigee and mean anomaly. Of what `LowOrbit` sets, only the catalog number, mean motion and the 145 MHz beacon survive, and the name "TEST" is copied in. The indirection hides the fixture, so I will build the `KepsRecord` directly with designated initializers. I will list every field the old result effectively had except the name. Fields I leave out are value-initialized, so the name ends up empty. I believe nothing in these orbit tests reads the name, but that still needs a check. The same style is being applied to the other test helpers and fixtures, so this keeps them consistent.

Designated initializers must follow declaration order, so the field sequence has to match `KepsRecord`: catalog number, epoch day, inclination, RAAN, eccentricity, argument of perigee, mean anomaly, mean motion, beacon, epoch year. The compiler will reject a wrong order, so that part checks itself. The existing orbit tests should pass unchanged with the same element values. Separately, I am adding braces around the `EXPECT_NEAR` under the `isnan` check in the zenith/horizon test. A macro-expanded assertion as the body of an unbraced `if` reads poorly and can draw ambiguous-else warnings on some compilers.